Whether the internet-ranking course is running lives in shared course state, NetRankCourse. The name-entry step sets it, and the failure path has to remember to clear it. That makes the ranking course easy to leak into later ordinary courses, and it is hidden from callers. The ranking course should be requested explicitly when a course is run, so no leftover state can change later runs.

Right now NetRankNameEntry sets game.course.NetRankCourse to true before asking for the player name. NetRankCourseFailed clears it again after telling the user the server failed. Callers such as NetRankFromTitle then run course 2 and rely on the flag still being set. Downstream, CourseProgress and CourseLineText read the flag to pick the NetRank end and the "ネットランキング" caption. If any path between setting and clearing forgets to reset it, a normal ワンだフル course would behave as a ranking one.

I'll make the ranking choice part of what the runner is given: a Course value with difficulty and a ranking bool. SongSelect will receive it as a parameter, and CourseProgress, CourseLineText and PlayScreenSetup will receive the ranking bool as a parameter. Then both lines in this file simply go away. The title flow passes difficulty 2 with ranking set. ChallengeCourse stays a flag and still takes precedence in the caption. Tests should drop the flag setup and pass ranking explicitly. They should check that the NetRank end kind, the caption, and the nine-song second pick still follow from the argument.